In the document-management tray, working on several documents at once does not behave as it should. After a multi-selection the panel can still show the single-document form, so the "apply to metadata" action is not offered. Freshly scanned documents that have never been edited have no metadata file yet, and applying shared fields skips them silently. Selecting several new scans and typing a common complement should reach every one of them. Renaming a document, setting its type and choosing a classification month, then leaving it, should still rename the file and its metadata together.

Today `TAcquireMetadataController::DocumentOpened` always ends with `SetClassicPanelVisible(!ged, false)` and `SetGEDPanelVisible(ged, false)`. The "multi" argument is hard-wired to false, so opening a document always shows the single-document form, whatever the selection holds. When the tree reports a document during a Ctrl-click selection, the form probably falls back to single mode. The file name field stays visible and `btGEDApplyToMetadatas` stays hidden. The fix is to pass `m_bMulti`, so the current selection decides which form is shown.

The second gap is in `ApplyToDocuments`. It calls `m_Multi->MergeTo(file)` for each path and counts the successes. That overload probably reads the existing metadata file and returns false when there is none. A tray of new scans has no metadata files, so the merge writes nothing for them and the count just comes out lower. The user gets no sign that anything was missed. I could write empty metadata for every tray file up front, but that would put files on disk for documents nobody touched. I prefer to build the metadata only at the point of applying. If `TDocumentFiles::MetadataOf(file)` does not exist, I create a `TGEDMetadata`, call `SetDefaultValues` with an empty type and `m_DefaultAccess`, call `Load(file, false)` to tie it to the file without reading it, and merge into that object. When a metadata file exists, I keep calling `MergeTo(file)`. If that fails on an unreadable file, the document is left untouched and is not counted. That matches the header comment I am updating: defaults for documents that have no metadata, a skip for unreadable ones.

There are edge cases. A created document must take only the marked fields, and its name must come from the file's base name. The type must stay empty instead of copying another document's type. The returned count must include the created documents, so the `Applied` signal reports the real number written.

For the unit test, I add a fourth selected path, "no metadata yet.tif", to `MultiEditAppliesOnlyTheMarkedFields`. The applied count then becomes 4. Loading that document afterwards must give complement "new" and name "no metadata yet".

The end-to-end test in `DocumentManagementChooserOverTheServersLists` should exercise the whole path through the real window. I seed the GED tray of firm 21/2101 with Scan1, Scan2 and Scan3 using `RoadFixtures::WriteTiff`, open the tray with `BtBanGED`, and click Scan1. I select the name and type "Facture: Mars", then check that the field keeps "Facture Mars". I filter the type chooser on "avoir" and pick "Avoirs", tick `ckbGED_Vintage`, and hide the calendar popup. Clicking Scan2 then has to rename the file to "Facture Mars.tif". It also has to remove both Scan1.tif and metadatas/Scan1.tif.mdt. The new metadata must hold name "Facture Mars", type "3" and a vintage whose day is 1, and the tree must list the new name. I need `QCalendarWidget`, `QCheckBox`, `QDateTimeEdit` and `QPlainTextEdit` includes for this.

After that, the test clicks "Facture Mars" and Ctrl-selects the other two documents, and expects the apply button visible and `tbGED_FileName` hidden, which is exactly the `m_bMulti` fix. It types "Lot de mars" into `mmGED_Complement` and applies. Every file must then carry that complement and keep its own name. "Facture Mars" must keep type "3", while Scan2 and Scan3 must have an empty type. That last check proves new metadata is built from defaults rather than copied from a neighbour.